When the PulseAudio source a wave-in device records from goes away, the server can silently move the stream to another source, and recording carries on from a device the user never chose. The device should instead report the input as lost, so that callers notice.

Today Connect opens the record stream corked with PA_STREAM_ADJUST_LATENCY, and it sets only the state and read callbacks. If the chosen source is unplugged, the server is free to move the stream to another source. OnStreamState never sees a bad state, so Fail is never called, and buffers keep filling from the wrong input. I want recording from another source to count as failure. Asking the server with PA_STREAM_DONT_MOVE should make it end the stream instead. A server could still move it, so I also set a moved callback that calls Fail with "the sound source was removed" and disconnects the stream. Disconnect must clear that callback along with the others.

The class comment should say that a move also makes Start, Stop and AddBuffer answer MMSYSERR_BADDEVICEID. I still need to check that Fail, given that message, maps to BADDEVICEID the same way a lost source does. A test should move or remove the source while recording. It should check that queued buffers come back with what they held, that later calls return the error, and that Reset and Close still succeed.